Sessions do not survive from one request to the next unless the site sets a session key. Without a key, each process makes up its own, so a cookie written during login fails its check on the following CGI request and the user is treated as logged out. What is wanted: without a key, the cookie holds only the encrypted block and is accepted as before; with a key, the check value is added and checked as it is now. Tests must also be able to return to "no key" by calling `wwwsess_keySet(nullptr, 0)`.

Today every cookie gets a check value. Both `bake` and `check` call `key()`. If `sessionKey` is empty, `key()` reads 32 bytes from /dev/urandom, stores them in `sessionKey`, and uses them for the rest of the process. `bake` appends the first `kTagSize` bytes of an HMAC-SHA-256 over the encrypted block. `check` requires at least 8 + `kTagSize` bytes, recomputes the tag, compares it with `equalInConstantTime`, and on a mismatch adds the "fails its check value" warning and returns with no session.

That fallback key breaks the usual case. A CGI program is a new process for each request. So the key drawn while baking the login cookie is never the key drawn when the next request checks it, and every session is rejected. The fallback only works inside a single long-lived process, which is exactly the case where a session cookie matters least. A per-process random key cannot stand in for a site key. The honest default is to add no check value at all when the site has not given one.

I could instead insist on a key and call `die` when none is set. That would break every existing site and the demo program, which today run with only a cipher registered. So I am dropping `key()` and the urandom read completely, along with the includes that only it used (fcntl, unistd, cerrno). Both paths will look at `sessionKey` directly. In `bake` the HMAC is appended only when `sessionKey` is non-empty. In `check` I set `tagLen` to zero or `kTagSize`, require at least 8 + `tagLen` bytes, and take `dataLen` as the size minus `tagLen`. The tag is compared only when `tagLen` is set. Decryption and the rest of the parsing stay as they are. The header comment and the comment on `sessionKey` need to describe this.

`wwwsess_keySet` also needs a way back to "no key". Tests set a key in one case and must clear it so the next case starts from the default. I will treat a null pointer together with a length of 0 as "clear the key". A null pointer with any other length, or a real key shorter than 16 or longer than 1024 bytes, still goes to the existing `die`.

Edge cases: a keyed site never accepts a cookie baked without a key. Such a plain cookie is usually too short and simply fails, or its last `kTagSize` bytes do not match and it gets the warning. Both are fine. Going the other way, a site without a key reads a keyed cookie as if the tag were part of the encrypted block, and decryption and parsing then decide what happens. I have not followed that path far enough to say how it ends. Sites that switch between keyed and unkeyed will probably drop existing sessions, and the docs should say the key must be the same in every request. The demo's usage text should stop presenting KELVO_SESSION_KEY as required. It should explain that the key adds the check value, and that the pass-through cipher protects nothing.

The tests should cover these points. Set-up and tear-down reset to no key. Without a key, the cookie from `wwwsess_fake` must equal a hand-built block: a 4-byte login time (now or now+1), the user, a tab, the password and a zero byte, altr-encoded and cgi-encoded. A cookie built the same way with a time two minutes earlier must come back from `check` as that user and password, with an age between 120 and 125 and no warning. With `kKey` set, a tampered cookie, a cookie baked under another key, and a plain block with no check value must all give no session.